The registry header defines its own ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_UNSUPPORTED_TYPE, while other modules keep their own local copies of Windows error numbers. All these codes should be defined in one place, under their Windows names, so they stay consistent and cannot clash.

Right now this registry header declares three error words itself: ERROR_MORE_DATA as 234, ERROR_NO_MORE_ITEMS as 259 and ERROR_UNSUPPORTED_TYPE as 1630. Its comment calls them extra to those in platform/last_error.h. Elsewhere, the file-version reader has its own 1813 constant and the file mapping has its own 1006. The communication library's result table also needs many more Windows codes. If every engine keeps private copies, the values can drift, and any file that sees two definitions of the same name fails to build. I am moving all of them into platform/last_error.h under the names Windows uses, with the same values and the registry's comments.

This header then includes last_error.h, so anything using registry.h still gets the three names and needs no change. The other places switch to the shared names. I still need to check for leftover private copies that would now collide. A test should check that registry reads still report 234, 259 and 1630 in the same cases. It should also check that an empty-file mapping gives 1006 and a file without a version resource gives 1813.